History delivery cannot tell which host process a callback object belongs to. Records already handed to one process cannot be matched against later callback objects of the same process, so that process may get duplicates or miss end records. Each callback should report the process that serves it, empty when unknown.

The callback interface ICVDataServerCallback has only the update methods. It says nothing about who is behind an object. The history thread now needs to screen a taken batch and note what it hands over per host process. Several callback objects can be served by one process over the bus, and they share what that process has already been sent. So the key has to be the process, not the callback pointer. I add a virtual Peer() returning a std::string. I give it a default body that returns empty instead of making it pure. That way existing implementations keep compiling, and an unknown host just reads as empty.

The D-Bus proxy probably overrides Peer() with its service name. The test fake gets a settable peer field. The interface header needs <string>. Tests should pin down two things. Records noted for one peer are recognised when a fresh callback reports the same Peer. An empty peer behaves as "unknown" and does not merge with named hosts. That second case still needs a look in the screening code.